Quitting the application while font name reads are still running in the background can hang the exit. Today each background read hands its work to the main thread and waits for it. At exit the main thread has stopped its event loop and is itself waiting for the pool. Reads in flight must finish without the main thread, and a view that has already gone must get no result.

Right now the synchronous FontInfo::read(record) uses Tasks::callAndWait on QCoreApplication::instance() to get the font from FontActivator::shared(), because FontActivator belongs to the main thread. On a pool thread that is a deadlock at shutdown. The application waits for the global pool while its event loop is stopped, so the queued call never runs and the pool never drains. The fix is to open the face on the calling thread through FaceLookup::open with s_infoSize. That drops both the activator round trip and the QCoreApplication include. An empty FontInfo still comes back when the face doesn't open. Making callAndWait give up once the loop is gone would paper over the problem, because reads would then fail silently at random.

In this test file I need a case that matches the exit path. It starts several async reads against a throwaway view with a callback that sets a flag, then deletes the view. It waits on QThreadPool::globalInstance()->waitForDone without spinning an event loop, which probably needs the QThreadPool include. It then processes events once. It checks that the pool ended in time and that nothing reached the deleted view. I also want to reword the comment in readOffTheMainThread, since the font is no longer opened on the main thread.